The command line tool can only create files: there is no way to see beforehand what a run would do, and no way to take a run back afterwards. Users want `--dry-run` (also `-n`), which prints each planned step and a summary while writing nothing, with `--null` for NUL-ended lines. They also want `--undo[=RUN]`, which takes back the newest run (or a named one) exactly once, and `--list-runs`, which shows kept runs and their state. Options that don't belong together should be usage errors, and the CLI tests should pin all of this down.

The CLI tests drive the tool through `runCli` in a temporary folder. The table in `UsageErrorsExitTwoWithAUsageMessage` checks that bad argument combinations exit 2 with a usage message. The other tests cover real runs, for example the per-file size limit. Nothing covers a preview or an undo, because the tool has neither. A run writes straight away, and once it has replaced a file the old bytes are gone unless the user kept a copy. The engine is gaining a run journal and a preview of planned steps. The CLI has to expose both, and this file has to pin the user-visible contract.

First the usage errors. `--undo` and `--list-runs` take no list file and can't be given together. `--null` only makes sense with `--dry-run`. So `--undo list.txt`, `--undo --list-runs` and `--null list.txt` join the table and must exit 2 like the existing cases. The option check in `main` has to reject these before any run starts.

For the preview, one list should hit as many planning paths as possible, and the test should compare the whole output exactly. The list holds a new file in a new folder, which gives a `folder` line once and then `create`. It holds an existing file (`replace`) and a path whose folder part is a regular file (fail). It names the list file itself, which fails as a list of this run. It has a trailing slash, which fails because it names a folder, and a path named a second time, which shows as `replace` because the first step would have created it. It also has an empty line, which yields no step, and `c?d.txt`, which shows as `cd.txt`, probably the same name cleanup a real run applies. A missing list file comes first and shows as a `fail` line carrying the open error. The summary counts two creates, two replaces, one folder and four foreseen failures.

Because failures are foreseen, the exit status is 1 and stderr stays empty; the preview reports on stdout only. The same expectations should hold for `--dry-run`, for `-n`, and for `-n --null`. For `--null`, `-n` goes in front because `--null` alone is a usage error, and each line ends in NUL instead of a newline. After every pass I check that nothing was written: `new` and `cd.txt` don't exist and `old.txt` still reads "old".

For undo I need the journal somewhere other than the user's real state folder. The CLI probably finds it through `XDG_STATE_HOME`, so I point that at the temp folder and restore the saved value afterwards. Only the `mkdir` precondition is an ASSERT, and it comes before the `setenv`, so the restore always runs. The run creates `new/a.txt` and replaces `old.txt`. `--list-runs` then prints the id, two spaces, `complete` and the run's summary. I take the id from that line and check the whole line.

`--undo` then reports one file removed, one put back, one folder removed and nothing left alone, and the disk is back as it was. A second `--undo` must exit 2 saying there is no run to undo. `--undo=<id>` must exit 2 saying the run was undone before. Both messages end in "nothing changed". Finally `--list-runs` shows the same run as `undone`. Leaving changed files alone is better checked against real files in the engine's own tests than here.